The hidden-single pass in the fast singles propagation scans one digit plane at a time, and it has to keep per-digit bookkeeping to skip planes it has already scanned. That pass is hot in the solver. Finding the hidden singles and checking consistency for all nine digits together should make it cheaper, with the same results.

Today PropagateSinglesFast calls ScanDigit once per digit. ScanDigit splits that digit's places into three 27-bit bands so each unit fits a 32-bit lane. It returns the lone cells plus counts of rows, columns and boxes that have a place. The caller compares those counts with 9 - placed_[d], and it keeps the scanned and clean arrays so it can skip digits whose plane has not changed. Because the vector only holds three bands of one digit, one of its four lanes goes to waste.

I'll replace it with ScanDigits, which fills alone[d - 1] for all nine digits and returns false when some unit has neither a place for a digit nor that digit placed. Each vector will hold one band of four digits: 1–4, 5–8, and 9 beside three full planes that never hold a single. The counting moves inside the scan, and the skip cache goes away.

Since all digits are now scanned before any placement, two digits can claim the same cell within one batch. So before calling placeAll, the caller must check that alone[d - 1] is still inside CellsWith(d) and fail if it is not. A non-SSE4.1 path is still needed. Tests should cover these cases:
- contradictory hidden singles across two digits in one round, which must fail;
- a unit missing a digit, which must fail;
- solutions that are unchanged on ordinary puzzles.